The cutter check reads lane records and their loaded flags from two separately kept arrays that must be passed together. Today those can drift apart. Each lane should carry its own loaded state in one table shared with the rest of the gel state. The cutter must still skip lanes that are not loaded.

At present, CheckCutter takes a GelLanes bundle. That bundle holds references to two parallel arrays: the Lane records and a bool array of loaded flags. For tracks 1 through min(trackCount, kLaneCount), it skips a track when gel.loaded[i] is false. Otherwise it walks that lane's fragments on the gel. The loaded flag lives apart from the lane it describes, so callers have to assemble the pair. Other code, such as the slot test and the soak run, reads flags from a separate bench structure. The gel state elsewhere is moving to a LaneTable whose Lane entries carry their own loaded field. So I take the table directly and drop the GelLanes struct, along with the array include it needed.

The loop bounds and the rule that an unloaded lane keeps its old bands but is ignored stay the same. I index with a size_t cast, as the neighbouring code does. Index 0 remains unused. Callers of CheckCutter probably still need updating to pass gel.lanes. A test should show that a band in an unloaded lane is never selected, that tracks beyond trackCount are ignored, and that selection among loaded lanes is unchanged.